Deploying a stack that no longer has a database deletes that database's SSM password parameter as soon as CloudFormation accepts the request. The update can still fail and roll back, and then the machines go back to a template that reads the deleted parameter when they start. Deleting a stack has the same problem when the deletion fails. Parameters should be removed only once the stack really runs without them. Separately, all stacks in an account share one deployment bucket keyed by project name, so deploying one stack overwrites the build products another stack's machines fetch.

Today `publish` calls `removeStaleSecrets` right after the stack request succeeds. It collects the names in `run.stack.secretParameters` as a keep list and passes them to `removeStackSecrets`, which deletes every other parameter under the stack's path at once. An accepted create or update is only the start of an asynchronous change. Machines read their parameters each time they boot. If the update rolls back, or a machine is replaced while the change is still running, the template in force still names the deleted parameter. The deletion happens too early, not in the wrong place.

I'll split the work. First I list the parameters under `secretParametersPath(run.stackName)` with `AWS::parameterNamesUnder` and keep those that no secret of this run names. If the listing fails I write a line and stop. If nothing is stale I return without polling, so the common case costs no waiting. `removeStackSecrets` can't be reused for this, because it lists and deletes in one step and I need the list before I decide whether to wait. When AWS reports the change as unchanged, the template is already in force and I delete right away. Otherwise I wait for the change to end. I delete only when the final status equals the expected completion: `CREATE_COMPLETE` when the stack did not exist before, `UPDATE_COMPLETE` otherwise. A rollback or an unreadable status keeps the parameters and writes a line saying the next deployment that completes removes them. I skip that line when the task has already stopped. The stack request itself went through, so none of this should fail the run. Lines are the only report.

The waiting goes in a reusable `awaitStackStatus`. It reads `StackStatus` through `describeStack` and loops while the status ends in `_IN_PROGRESS`. That covers `UPDATE_COMPLETE_CLEANUP_IN_PROGRESS`, which is not final yet. A "does not exist" error maps to a named gone status, `DELETE_COMPLETE`. Any other read failure, or `keepWaiting` returning false, gives no status. `keepWaiting` is tied to `taskIsRunning`, so cancelling the task stops the wait. The sleep is injectable through `run.sleep`, which keeps tests instant, and falls back to a thread sleep.

Deletion has the same issue. `removeSecretsOfDeletedStack` waits for the deletion to end and removes the parameters only when the stack is gone. Otherwise it returns a sentence explaining why they were kept, for example after `DELETE_FAILED`. Whoever currently calls `removeStackSecrets` after `delete-stack` still needs a look so it uses this instead. The header comment on `removeStackSecrets` should also say callers must wait.

For the bucket, objects now sit under the project name alone, so two stacks that both have an `api` project overwrite each other. I'll set `stack.stackName` early in `assembleAndSubmitStack` and put each project's objects in a folder that includes the stack name. The role policy then grants the per-stack folders from `stack.objectFolder`, not bare project names. The upload code and whatever machines use to fetch their products probably need to follow, so I'll check them. Objects from earlier runs under the bare `<project>/` stay where they are, because machines still on the old template need them.

Tests should feed scripted describe-stacks sequences and check which names reach delete-parameters. A create deletes after `CREATE_COMPLETE`. An update deletes after passing through the cleanup status. A rolled-back update deletes nothing and shows the kept line. An unchanged stack deletes without waiting. A moto test should deploy two stacks with a same-named project and assert that each stack's keys are under its own prefix and each keeps its own executable.